Writing a value a control refuses through Qt's property system makes the control's C++ setter throw straight through Qt's own code. This happens with QObject::setProperty, a QDataWidgetMapper filling a form, or a Designer form, for example a combo's Cheie of 999 or a grid's TextStyle of 99. Qt is not written for exceptions passing through it. These refusals, and handlers failing during the write, should be reported through the control's HandlerError. The property should keep its previous value.

Today the Q_PROPERTY WRITE accessors point straight at the C++ setters. MyCombo's ListIndex and Cheie are examples, and the same probably holds for the grid's style properties and ControlPersonal's Valoare and NrZecimale. When one of them refuses a value or a Click handler fails, the exception unwinds through QMetaProperty::write, QDataWidgetMapper or Designer's code. I don't want the C++ setters to stop throwing, because callers in C++ rely on that. So I'll add one shared helper to this header, next to FromQVariant and EmitNotifySignal. It wraps a write in GuardedCall against the control's HandlerError. A second overload takes a member-function setter plus the value and uses std::type_identity_t, so the value's type is deduced from the setter alone and an int argument doesn't clash with int16_t. Each control then gets small SetXFromQt slots, such as SetListIndexFromQt and SetCheieFromQt, and those names go into the Q_PROPERTY declarations.

Edge cases: a refused value must leave the property as it was. A text such as "x|Cluj", which is refused after the text is taken, and a number refused once stored, still need a look in their setters so they roll back. Tests should cover every refused property through both setProperty and a mapper. Each write should raise handlerErrorRaised with the expected code, leave the property unchanged and let no exception escape. An installed-package check should count the errors.